Extracted entries can today be checked only against a CRC-32, even when the setup script records a SHA-256 digest for the content. Extraction should verify an entry against its recorded SHA-256 when there is one. It should fall back to the CRC-32 for setup programs built before digests existed, and take the content as it is when neither is recorded. A content that does not match must still fail and leave nothing behind. Large entries should not get noticeably slower: the digest of a long content should be taken alongside extraction, not after it.

Right now EntryExtractor::Extract takes an optional expected CRC-32 pointer. The EntrySink updates a running CRC on every Put, whether or not anyone asked for it, and the caller compares Crc() at the end. That is the only kind of check the extractor knows. I want callers to say what the content must match. So I am putting a small description in the header: a SHA-256 digest with its flag, and a CRC-32 with its flag. Extract takes a pointer to that instead of the bare CRC. The sink then decides which sum to keep: the digest when there is one, otherwise the CRC, otherwise nothing. It stops computing a CRC nobody reads.

SHA-256 costs far more per byte than CRC-32. Hashing on the extracting thread would add the hash time to the inflate and write time of every large entry. The extraction already moves in chunks, so a hash of chunk N can run on another thread while chunk N+1 is inflated. I am adding an abstract interface with Begin, Add and Finish that the extractor does not own, set through SetChunkHasher. With none set, hashing stays on the extracting thread, so nothing else has to provide a thread. I considered letting the extractor start its own thread, but leaving threading to the owner keeps this unit simple and testable.

Handing a chunk to another thread means its bytes must not change until the hasher is done with them. A single m_chunk buffer cannot do that, so I am adding a second buffer, m_otherChunk. NextChunk alternates between the two only when the sink hashes elsewhere, and keeps using the one buffer otherwise. Add waits for the previous chunk before taking the new one, so two buffers are enough. The sink only uses the hasher when the content is longer than kExtractChunkSize. A content of one chunk or less gains nothing from overlap, so it is hashed inline. Failure paths are the tricky part. If extraction aborts midway, the hasher may still be reading a buffer the next entry will reuse. So the sink's destructor calls Finish when the hasher was started and Matches never ran. Matches clears the flag itself so Finish is not called twice.

Callers change with this. ExtractEntry gets the same check parameter. ExtractSpanned builds a check for the first part from its recorded CRC, and looks up a per-volume SHA-256 alongside the CRC for the other volumes. AppendVolume and CopyVolumePiece also feed a digest.

Tests should pin down several cases. A digest mismatch fails and is taken back, for both an inline-sized entry and a multi-chunk one. A CRC-only check still catches a wrong CRC. No check accepts anything. The result with a hasher set equals the result without one. A fake hasher can verify that each chunk it receives is unchanged until the next Add or Finish, and that Finish is called after an aborted extraction.